Code that builds test chains and benchmarks copies the logic that makes an invoice record: chaining to the previous record, the information system, the hash and the XML. It also hardcodes the NIF, date, type and amounts into the hash. When anadirAlta changes, these copies can quietly diverge. Test and benchmark chains should be built the same way as real ones, without duplicated code.

In the ExportaDeMilEnMil test, the anadirVarios callback builds the whole record by hand. It fills DatosSistema with the previous record taken from t.ultimo(), the information system of the installation and the time. It computes the hash with literals ("89890001K", "03-02-2025", "F1", "21.00", "121.00") rather than the fields of the Alta. It then fills RegistroNuevo field by field, including huellaAnterior and nombreEmisor. The benchmark program does the same, and anadirAlta itself repeats it. The hash only matches the XML because the literals happen to agree with the JSON fixture. That copy is the risk.

I am pulling the final, non-validating step out of anadirAlta into public construirAlta and construirAnulacion functions in the chain module. Both take the transaction, the last record, the data and the time string. The test reduces to calling construirAlta(t, t.ultimo(), al, fechaHoraHuso(...)). I prefer this to a shared test helper because production then uses the same code. The hash is taken from the Alta's own fields, so a fixture that differs from the old literals stays consistent. The first record, with no ultimo, should leave huellaAnterior empty. This test should still export 1003 records in remesas of a thousand, with primera.primero equal to 1.